The drevik_gravline and drevik_gravline_batch extension modules each repeat the same load-time checks in their exec_module: module object, POPCNT support, main interpreter only, and fork handler. The copies already disagree in their comments and can drift further. Both modules should share one set of checks that behave identically, with each error naming the module being loaded.

Today both exec_module functions open with the same sequence. They check PyModule_Check. Where built with __POPCNT__ on x86, they test __builtin_cpu_supports("popcnt"). They refuse any interpreter other than PyInterpreterState_Main with an ImportError worded like the interpreters slot. Then they call install_fork_handler. Only the module name in the messages differs, and the batch module carries a shorter comment. I'll move this into one function in the shared source, next to install_fork_handler, and declare it in the shared header. It takes the module and its name and builds the messages from that name, so the text each module raises stays what it is now.

I could have folded the checks into install_fork_handler itself. That would hide interpreter and CPU checks behind a name about fork handling. A separate function keeps the order explicit: the type check comes first, and the fork handler is registered only after every refusal. A test should import each module from a legacy subinterpreter and expect the ImportError naming that module. The normal import should still expose the same attributes as before.